Several form tests only check behaviour and never check layout, so a dialog whose controls get clipped or squeezed out of view can go unnoticed. The strip form should be checked for a complete layout. The placement form should also get a saved screenshot, as the strip form already does, so its appearance can be reviewed.

In the strip form test, the form is opened, a press on the view sets the horizontal and vertical pixel offset fields to 3 and 4, a screenshot is saved under "strip", and the form is rejected. Nothing asserts that the widgets actually fit inside the form. I want a layout check placed right before the screenshot, so the check and the picture capture the same state. I'm using the LaidOutInFull helper, which the sprite and sprite editor tests are also starting to use. I'd rather reuse that shared helper than write a size check specific to this form.

The placement form test checks that Code() is 7 but never saves a screenshot. I'll call testing_support::SaveScreenshots with "placement" after that check and before the singleShot that finds the visible dialog. That way the picture shows the chosen state. I still need to confirm that LaidOutInFull is reachable unqualified in this file, as Field already is.